Design files, and the files found by name beside them, can only be read through a full path today. A link there may lead anywhere, and the folder may be swapped between looks. Saving already works within the design's opened folder. Reading should too: take the file by name in that folder, follow a link only to a file of the same folder, and report the same messages as a read by path.

ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a named pipe does not block. It then passes the descriptor to ReadOpenedRegularFile. When the open fails, it builds one of two messages: "the file does not exist" for ENOENT, and otherwise "cannot be opened for reading" with strerror. The save side now checks its targets through an OpenedFolder, and ReadDesignFileOnto needs a counterpart that reads by name in such a folder. I want the new reader to produce those exact messages, so I move the message building into a small NotOpened helper in an anonymous namespace. It takes the path and an error number. The path reader passes errno, and the folder reader passes whatever error OpenName recorded. Reading errno later, after other calls, would risk a clobbered value.

ReadRegularFileIn asks folder.OpenName for the name with O_RDONLY | O_NONBLOCK, keeping the no-wait behaviour for pipes. I should check that OpenName adds close-on-exec itself. OpenName can fail in two ways, and they need different handling. If the result itself is an error, probably a link that leaves the folder, I pass its message through unchanged. If it returns an invalid descriptor with an error number, I report it like a failed open of folder.PathOf(name). A valid descriptor goes to ReadOpenedRegularFile with that path, so size limits and stamps work as before. The header needs the OpenedFolder include and a declaration.

Tests should pin down four cases: a missing name gives the same "does not exist" text as the path reader, a link to a file in the same folder reads, a link out of the folder is refused, and a FIFO does not hang.